Three gaps in the data grid need fixing. Copying settings only works from another grid of exactly this kind, though the display settings of any data grid (colours, columns, fonts, options) should carry over as well. A click on a fixed-column cell raises only the event, so a subclass cannot answer it itself or see which button was pressed. The mouse-coordinate helper does not recognise the filter panel, so hints there cannot be targeted. Finally, the hint event should get the text under the mouse for titles and footers, not just cells.

Today Assign takes a const TrDBGrid& and copies colour, columns, data source, drawing style, fixed colour, the gradient colours, font, options and title font, followed by this grid's own settings such as the active, hot-track and odd-row colours. Every line in that first block reads something every data grid has, so I can widen the parameter to TCustomDBGrid and copy that block unchanged. The own settings then move into a private AssignOwnSettings, reached through a dynamic_cast when the source really is a TrDBGrid. Overloading would be the other route, but one entry point keeps callers simple. Sort state and events were never copied, and the header comment should say so.

In MouseUp, a same-cell release on the fixed column below the title calls OnFixColClick directly. I'll route that through a virtual FixColClick(Button, Shift), mirroring TitleExClick. Its default raises the event when it is set. The guard on the event moves inside, so an override runs even with no handler. MouseCoordEx currently returns row -2 only for the footer. I'll have it check the filter bar's panel rectangle first, when the FilterPanel option is on, and return row -3. The part under the indicator becomes column 0, so the filter panel can get hints of its own. Hover changes in MouseMove should then go through a new RefreshHintEx that takes the coordinate, rather than RefreshCellHint.

DoHintShow should fill the cell text from CellHintAt for titles, footers and cells. A password cell stays hidden, even from the hint event. The title branch must then stop overwriting the cell text with the title text. Tests should pin down several things. A subclass's FixColClick runs once, gets mbLeft and still raises the event. A press and release on different fixed cells is no click. The hint event hears the right column, the title and footer flags, and the title and footer texts.